A TFormatSettings built directly, without going through Create, has empty month and day names. Any conversion given such settings writes nothing where a month or day name belongs, even though the struct already offers neutral defaults for its separators and pictures. I want a plainly constructed TFormatSettings to hold the run time's neutral English names, with January first and Sunday first. I also want the locale reader to fall back to those same defaults, so the two sets of fallbacks cannot drift apart. Reading an actual locale must give the same results as today.

Today read_locale starts from a default TFormatSettings. It then fills each field from GetLocaleInfoEx through locale_char, locale_text and locale_number, and the first two of these take a fallback for when the locale has no value. For the date pictures and the am/pm strings the fallback is already the struct's own field, such as s.ShortDateFormat. The other fields work differently. The separators use hard-coded literals ('.', ',', '/', ':'), and the names come from two static tables local to the function, month_names and day_names. The short names there are made by cutting the long name to its first three characters with SubString(1, 3).

The struct itself leaves ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames as default-constructed std::arrays of empty UnicodeStrings. So only settings that pass through read_locale ever get names. Anyone who makes a TFormatSettings directly, in a test for example or to tweak a separator for one call, gets blank names. That is the real gap: the neutral English names exist only inside the reader, not in the type whose defaults are meant to be neutral.

The fix is to give the four arrays in-class initialisers in the header: Jan through Dec, January through December, Sun through Sat, and Sunday through Saturday. Index [0] is January or Sunday, and the struct's comment should say so. With that in place, read_locale passes the struct's own fields as fallbacks, and both static tables go away. I could keep the tables and copy them into the struct, but that keeps two sources of the same words. Using s's fields also matches how the pictures are already handled. The three-letter cut is dropped too. The explicit short names are identical to what it produced for these English names, so the fallback text does not change.

I give the separators the same treatment. DecimalSeparator and ThousandSeparator default to '.' and ',' in the struct, the same as the old literals. I still need to look at the struct's DateSeparator and TimeSeparator defaults to confirm they are '/' and ':'. If not, the fallback for a locale missing those values would shift. A short comment on the declaration of s should say that the neutral defaults stand wherever the locale has no value. I also want to reword the comment on the time pictures more clearly. The system's pictures use "tt" for am/pm, which the run time reads as the long time format, so the pictures are built from LOCALE_ITLZERO and LOCALE_ITIME as the VCL does. That logic stays as it is.

The day loop's index mapping does not change. The system counts LOCALE_SDAYNAME1 from Monday, so system_day = (i + 6) % 7 maps the run time's Sunday at i = 0 to the system's seventh name. The fallback is now s.LongDayNames[i], which is Sunday-first, so it lines up with i as the old day_names table did. The month loop maps straight across from LOCALE_SMONTHNAME1 + i.

Tests should pin down three things. First, a default-constructed TFormatSettings has LongMonthNames[0] "January", ShortMonthNames[11] "Dec", LongDayNames[0] "Sunday" and ShortDayNames[6] "Sat". Second, a date conversion given such settings writes a real month name rather than an empty one. Third, reading a known locale such as "pl-PL" still yields that locale's own names and separators, not the English defaults, so the switch of fallbacks has not leaked into actual reads.